The administrator form reads the login, VLAN state, IP range lists, limit status and trap with blocking calls before it appears. A slow device or a long range walk keeps it from showing. The form should appear at once and fill these in as the reads finish.

Today the form's constructor runs BuildAndRead, which calls Read on the login, VLAN state and limit requests. The range probe then works out RangeSupported from the walk's result and the number of rows in the list. The form is shown only after all of that returns. I am moving these reads onto callbacks: ReadLater for the simple requests, and ModeCallback walks whose OnEndingGet handlers finish the range lists. The range group starts hidden and is shown when the probe ends. The password edits are now copied from Ed_Pwd only after the login read succeeds, not in FormCreate. ClearAddressEdits and LimitRead_ now wait for the limit read to come back. Add, Delete and OK rest while the lists are walked, and an Add that arrives during a walk waits for the lists to be read again.

The admin form tests now meet a form whose reads have not ended when ShowActive returns. So Open has to pump until BusyNow is false before it clears the simulator log and the message boxes. Otherwise late reads leak into the recorded log. Likewise, clicking a button can start the lists reading again, so the click helper must pump until the form is idle. A test should pin down that the SET PDUs and messages are checked only once the form is idle.